When a program sets a FileName or InitDir too long for its buffer, or a negative MaxFileSize, ShowOpen and ShowSave refuse before any dialog opens. They do this by throwing a plain C++ std::invalid_argument. The runtime reports every other bad argument as an "invalid procedure call" runtime error, which a program can trap and inspect by number, source and description. These refusals should be reported the same way: an invalid-call error from the CommonDlgsW source whose description names the property at fault. As before, no dialog should open, and the stored values should stay as they are.

Today PrepareFileDialog refuses a negative MaxFileSize with std::invalid_argument. It pads FileName and InitDir through Padded, which throws the same exception with a narrow-string message such as "FileName is longer than N characters". Both checks come before any record field is touched, so a refused call leaves the previous record alone. The trouble is the exception type. The runner's error machinery works with RuntimeError, which carries a number, a source and a wide description, and a std::invalid_argument does not fit it. So the program sees a foreign exception instead of the invalid-call error it would get from any other misuse.

The code points to a small fix: keep the checks exactly where they are and only change what they throw. Both the MaxFileSize check and Padded should raise a RuntimeError with kErrInvalidCall and a fixed source of "CommonDlgsW". Padded's label parameter should become a wide string so the description can be built as a wstring without converting, and its call sites then pass L"FileName" and L"InitDir". The header comment on ShowOpen and ShowSave has to describe the new error instead of std::invalid_argument. The live-dialog test file also expects std::invalid_argument and needs to expect RuntimeError instead.

In the fake-based test I want more than the exception type. For the 257-character FileName on ShowOpen, I'll catch the RuntimeError and check three things: the number is kErrInvalidCall, the source is exactly "CommonDlgsW", and the description mentions "FileName". If the call returns without throwing, the test should fail outright. The other refusals (ShowSave with the long name, a 257-character InitDir, MaxFileSize of -1) only need to throw RuntimeError. The existing counts, which show that no refused call reached a fake open or save, stay as they are, and so does the check that FileName is left unchanged. All three <stdexcept> includes can go once nothing in these files uses them.

One weakness in the fake: FakeFileDialog copies kBufferChars characters from lpstrInitialDir without checking for null. If a record ever arrives with no initial directory, the fake would read through a null pointer rather than report it. I'll record L"<null>" in that case, the same way it already treats a null title and a null default extension. Whether the production code can ever leave that field null still needs a look; the guard just makes the fake robust either way.